When the library fetches a whole bank from the synth and the synth's program knob is turned mid-transfer, the selection follows the program change. The answers that arrive afterwards then land in the wrong slots of the library bank. Each reply should go into the slot of the program it answers, and the request should keep its course and complete normally.

Today `setSysexDatatoSelectedSlot` writes a completed capture into `mSelectedUpperSlot` of the selected upper bank. That works while the bank request is the only thing moving the selection. But with the part's program changes followed, a program change notification from the synth moves `mSelectedUpperSlot` too. Every answer after that lands in the slot the user turned to, not in the slot that was requested. The storage routine should not read the selection at all. The caller knows which program the awaited reply belongs to, so I make the slot a parameter. The method becomes `setSysexDataToSlot(record, slot)`. The existing checks stay: a null record, a missing bank, or a slot outside the bank stores nothing and returns false.

In `ProcessSysEx` I pass the awaited request's `mSlot` when it is non-negative. Otherwise I fall back to `mSelectedUpperSlot`, so single captures keep their current behaviour. The tests fire the notification when request 20 reaches the synth. They should check that all 128 programs are requested once and in order, that every slot holds its own program, that the selection did move to 112, and that the job reports completion.